Installing the same screen-saver package twice breaks the uninstall. The second install records the package's own screen saver as the "previous" one. Uninstalling then restores a setting that points at a file the uninstall has just deleted, and the user's original screen saver is lost. An install should only remember the current setting when that setting is not already this package's file, and an uninstall should restore only when the setting still points at it. The check must accept every spelling of the installed file and reject everything else, including under WOW64.

Today a second install reads the desktop screen-saver setting and stores it as the product's previous value, whatever it names. After a first install that setting is our own file, so the remembered value becomes ourselves. The uninstall restores that value, and the desktop ends up naming a deleted .scr. The installer test should now show the second install keeping `previous` and the uninstall putting `previous` back on the desktop.

The core of the fix is one question: does this setting string name the file we installed? String equality is not enough. The installer writes the short path, users or Windows may change case, and paths can carry "." components. So I want a comparison that resolves both sides to the same file, probably by opening both and comparing file identity or by normalising to long full paths. A setting that names a missing file, a different file in the same folder, or an empty string must come out false, as must an empty installed path. WOW64 is the tricky case. Our 32-bit installer writes to System32, which is redirected, but the setting names the folder a 64-bit system sees, SysWOW64. So the caller passes that folder, and a setting inside it is mapped back to the installed file. Without that folder, a same-named file in SysWOW64 is just another file and must not match.

The tests should build a scratch "system32" and "syswow64". The two same-named files need different contents so they really are distinct, and an unrelated "Other.scr" sits beside them. The tests then check each spelling: exact, upper case, short, dotted, the SysWOW64 path with and without the WOW64 folder, its short form with that folder, missing files, and empty input. Once the helper exists, the install and uninstall code paths need to use it.